Registering or unregistering the .qtx2 file type gives no sign when it fails. If the user's data folder cannot be written, a file cannot be removed, or the installation lacks its desktop files, nothing happens and the user is never told. Both operations should report what went wrong, so the user can be shown exactly what is missing. That means each file that could not be written or removed, by its path in the platform's own form, or one plain message when there is nothing to register. A clean success should report nothing.

Right now `registerType` and `unregisterType` return nothing. On Windows they write or remove the `.qtx2` and `Kelvara 1.2` keys under the classes root and call `sync()`, but never look at the settings status. On the other platforms, `registerType` reads the type file and the desktop entry from the source folder. If either is empty, it just returns, and whatever it writes under the data folder is not checked either. The test can only observe `isRegistered()` afterwards. That says whether the type file exists, but not which step broke or why.

I want both functions to return a `QStringList` of failures, with an empty list meaning success. I prefer this to a bool because a dialog needs something concrete to say. Each entry is either a path, passed through `QDir::toNativeSeparators` so it reads naturally on the user's system, or a single sentence for a case with no file to name. On Windows that sentence is one line saying the HKEY_CLASSES_ROOT\.qtx2 key cannot be written, returned whenever `root.status()` is not `NoError`. On the other platforms, a source folder without its files yields exactly one entry, saying that kelvara-qtx2.xml and kelvara.desktop are missing. It is not an empty list, because silence there is the very thing being fixed.

Two edge cases need care. If the data folder path is actually a regular file, nothing can be created beneath it. Both `typeFile()` and `desktopFile()` should then be listed, and `isRegistered()` must stay false. Unregistering should not stop at the first failure. If the desktop entry has been replaced by a directory with a file inside, it cannot be removed and must be the only entry returned. The type file should still be removed, so `isRegistered()` becomes false. So every write and removal in both functions has to be checked on its own and collected, rather than returning early. Whatever calls these functions, probably a settings page or an installer step, still needs a look so that it shows the list instead of ignoring it.

The tests should pin down several things. On the happy path, both calls return an empty list. Missing desktop files give one entry that contains the expected wording. The blocked data folder lists both the type file and the desktop file in native form. The undeletable desktop entry is returned as a one-element list, while registration still reads as removed. I build those conditions from a temporary directory, a plain file standing in for a folder, and a directory standing in for a file. That way no permissions or root access are involved and the test behaves the same everywhere.